Two windows, F_jz and FrmDayAcount, each hand-roll the same sequence when a command is refused because the set changed under the window. First they show the notices, then read again, then show the refusal as the command's one box. The copies can drift apart. This should live in one shared helper in the posting code, so every window refuses the same way.

Today F_jz::refuseAfterReadingListsAgain and FrmDayAcount::finishPosting each loop over every message but the last and show it with ui::MsgBox. They then take the last message as the refusal and pass it to RefuseAfterReadingAgain with a read-again callback. The two differ only in details. FrmDayAcount supplies a fallback refusal (EntryChangedText, warning icon) when the list is empty. F_jz instead returns readListsAgain directly on an empty list. F_jz also passes `this` as the parent while FrmDayAcount does not.

I'll put the shared sequence in the posting code, next to ShowMessages. It takes the messages, a fallback Message for the empty case, the readAgain function and an optional parent. Both call sites then reduce to one call. F_jz keeps its own empty-list early return, so its behaviour there is unchanged.

A test should check three things:
- Notices appear in order before the refusal.
- The refusal is the last message, or the fallback when there are no messages.
- readAgain runs exactly once.